The fill-sheet test only runs automated checks. Nobody can look at the sheet it produces for a fill that no trade size holds. I want a way to write that sheet to a file from the test binary, so a person can review the layout and the wording by eye.

Right now the test ends with QTEST_MAIN(ferrovolt::TestFillSheet). That macro builds the application and hands every argument to QTest, so nothing else can run from this binary. I want a real main instead. It creates the QApplication itself, and when exactly two arguments are "--report" followed by a path, it calls ferrovolt::writeFillReport. The fill passed is fillOf("emt", "400x500:THHN"), which no trade size holds, along with today's date and the path. The optional reason it returns is printed with qWarning and turned into exit code 1. Any other arguments go through QTest::qExec as before, so normal test runs keep working.

I'm probably adding writeFillReport in another file, and I'll need to check its signature and that this file's includes reach it. QApplication stays as the application type because the sheet probably needs widget or paint support. The automated tests should also make sure writeFillReport returns no reason for a writable path and a reason for an unwritable one.